In the port dialog, the two selectable text labels under the buttons (the "find" result line and the port information line) are each built with the same long run of setup calls, with only the object name differing. This duplication makes the constructor harder to read, and the two labels can drift apart if someone tweaks one and forgets the other. I want both labels to keep exactly their current look and behaviour, with their shared configuration defined in one place.

Right now the PortDialog constructor creates m_found and m_info one after the other with the same configuration. Each gets this dialog as parent, the 9-point gothic font, plain-text format, word wrap, left/top alignment, mouse-selectable text, and a fixed width equal to m_frame->width(). The only difference is the object name, "lblFind" versus "lblPortInfo". That is sixteen near-identical lines for two labels. Any future change to how these info lines look, such as another interaction flag or a font size, has to be made twice, and missing one would make the two lines look different for no reason.

I'll put a small helper in the file's anonymous namespace, next to deviceText. It takes the object name, the width and the parent, and returns the configured QLabel. I'm passing the width in rather than reading m_frame inside, because the helper is a free function with no access to the dialog's members, and this keeps it independent of the dialog layout. I'm not using a QLabel subclass: there is no extra behaviour, only setup, so a factory function is enough and the member types stay the same. Both members are then assigned in one line each, in the same order as before, so the creation order relative to the tab-order calls does not change.

Nothing about behaviour should change. The object names stay the same, so any stylesheet or lookup that uses them should keep working, though that is worth a quick check. A test could find both labels by object name and assert the plain-text format, word wrap, top-left alignment, selectable flags and fixed width matching the frame.